Importing a loudspeaker catalogue CSV saved from a spreadsheet fails when the spreadsheet has put quotes around the column names in the header line. The header is then not recognised, although it names exactly the expected columns. Quoted header names should be accepted just like unquoted ones, so such exports import without hand-editing. The loudspeaker-file test cases that largely repeat one another can also be trimmed.

Today `isHeader` splits the line on every comma, trims each piece, joins the pieces with commas and compares the result with `kCatalogueCsvHeader`. A header written as "name","angle1",… keeps its quotes after trimming, so the comparison fails and the line is not taken as the header. The fix is to split the header with `splitCsvLine`, which the data rows probably already use. That way quotes, and any commas or doubled quotes inside them, are handled the same way as in a data row. I prefer this to stripping quote characters by hand, which would accept lopsided input and duplicate logic the splitter already has. I still trim each field, so blanks around header names keep working. I also require `split.error` to be empty, so a header with a broken quote is not recognised as a header. I add a comment noting that spreadsheets may quote the column names.

In the catalogue CSV tests, a new `lenientReading` row pins this down. It uses a fully quoted header followed by `kGoodRow` and expects the name "Ceil5      ", angle 90 and sensitivity 89.5. In the loudspeaker file tests I drop `shortPieceIsNoRecord` and the "empty name" and "tab in name" rows. I judge them close to what the remaining rows check: "blank name" still expects "blank", and "line break in name" still expects "control character". The slot declaration for the dropped test goes too.